The simulator's control FIFO reads commands into a fixed 512-byte line buffer, so a long command such as a "send" carrying a whole JSON message gets split into fragments and misparsed. Control lines of any length should be read whole and applied as one command.

Today serveControlFifo reads each line with fgets into a 512-byte stack array. A longer line comes back in pieces. Each piece is trimmed, parsed with parseDeviceCommand, applied if it parses and reported either way, so one long message turns into several bogus commands. Short verbs like pongs or reset never hit this. A "send" line carrying a full message easily can, and parseDeviceCommand now takes everything after "send " verbatim. I'll switch to POSIX getline with a heap buffer it grows as needed. That is simpler than chaining fgets calls and checking for a newline. The loop stops on a return of zero or less, the buffer is freed once after the loop and before fclose, and cstdlib is included for free.

Edge cases: the trailing CR/LF trimming and the skipping of blank lines stay as they are. Building a std::string from the C string still stops at an embedded NUL, which is acceptable here. A test should write a control line longer than 512 bytes, for example a send with a long JSON body, and check that the device receives exactly one message with the text intact.